When the XML/HTML generator moves from one font to the next, an open span can carry over properties the new text should not have. An explicit colour value, underline or strike-through from the previous font is still applied to the following run. Font changes should end such spans. PrXMLStr should also be callable from outside the library.

Today XMLGenContext records only currentFont after a font change. BuildSpan can then compare face, colour and size, but it cannot tell whether the last span was opened with an explicit ColorValue. So a run whose font matches on those fields keeps the earlier colour. I am adding an int, currentColourGiven, next to currentFont. WriteXMLFontChange sets it, and BuildSpan treats a set value as a reason to close "</span>". A plain int fits the other flags in the struct, such as baseFontFlag and insideLink. A bool would also work. I am not resetting currentFont's colour, because that field means the font's own colour, not the one passed in. Underline and strike differences should close the span as well, unless attributes are suppressed.

PrXMLStr also gets TALIX_API, so this header needs talix/export.h. A test should pin down two cases. First, a coloured run followed by the same font without a colour must not carry the colour over. Second, an underlined run followed by a plain one must close the span.